When a disc-making run is killed partway (power loss, SIGKILL), hidden half-made folders, and after the final swap the old disc, stay beside OUT for good. The next run should clear these up, and tests need a way to stop a run after a chosen step to prove it.

Right now make() creates its working folder beside OUT with mkdtemp and relies on Scratch to delete it when the run throws or is cancelled. putInPlace() swaps the made folder with OUT using renameat2 with RENAME_EXCHANGE, and after that the made path holds the old disc until Scratch removes it. A process that is killed never runs that cleanup, so both the half-made folder and a swapped-out old disc can stay there. My plan is for make() to start by removing leftovers beside OUT, and beside the ISO when there is one, before it claims a fresh folder. Only folders the maker recognises as its own may be removed. That probably belongs in a separate leftovers unit rather than in the header. The doc comment on make() should also say that events come from the maker's threads, one at a time.

Testing this needs a point where a run can be stopped on purpose. I'll add an atStep callback to Events, called after "program", "videos", "logo", "image" and "exchanged". I'll use a callback rather than having the library read the environment, so the test hook stays in the command-line tool, which can SIGSTOP itself on request. The tricky step is "exchanged": at that point OUT already holds the new disc and the old one still sits beside it, so the next run must remove only the old one. Tests should kill the run at each step, run it again, and check two things: nothing is left beside OUT, and OUT holds either the old disc or the new one whole.